Parsing a large document creates and destroys string objects constantly: every character run, element name and attribute hands the client a fresh string, which is freed again moments later. Each of these costs a heap allocation and a free, and that churn adds up when loading big files. Strings should be reused rather than allocated anew each time. The memory kept for reuse must stay bounded, so one huge text does not pin its buffer forever. Joining two strings should also report running out of memory through the broker's usual error, as the other constructors already do.

Today every constructor in this file ends in a fresh heap object. MakeString does `new (std::nothrow) StringObject`, runs the fill inside a try and deletes on bad_alloc. NewUTF8 with a null text wraps a bare `new (std::nothrow) StringObject`. DestroyString simply deletes. NewFromAppend is the odd one out. It uses a throwing `new StringObject` and builds the joined text outside any try, so an allocation failure there escapes as an exception instead of becoming the broker's out-of-memory error that Wrap produces for a null object.

The cost is allocator traffic. Each string is short-lived and each carries two std::string-like buffers, so a create and release pays for the object and usually for its text buffer too. I want the objects recycled through an ObjectPool with Take and Give, so a released string and its buffer capacity serve the next one. I prefer this to something cleverer, such as handing out views into the parser's buffer. The client interface owns these containers and may keep them, so the lifetime has to stay with the object. Pooling also changes nothing about how strings are wrapped or signed.

Reuse brings its own hazards. A recycled object must look brand new, so StringObject gets a Clear that resets the selector to kQURNoText and empties both texts. That matters most for NewUTF8 with null text, which now goes through MakeString with an empty fill and relies on the pooled object already being empty. Whether the pool calls Clear on Give or on Take still needs a look, but either way it has to happen before reuse. Capacity is the other hazard. Clear keeps a buffer only up to kLargestKeptText, 4096 units, and above that it swaps in an empty string so the memory goes back. The pool itself is created with `new` and never destroyed, because containers may release strings while the process ends and a destroyed static pool would be touched after its lifetime.

MakeString's error path changes shape. If Take itself throws bad_alloc, `string` is still null when the catch calls Give, so Give must accept null; I need to confirm ObjectPool does. Wrap's null-result branch returns the object to the pool instead of deleting it. NewFromAppend moves its join into a MakeString fill, which puts it under the same bad_alloc handling and the same pool as everything else. The attributes objects have the same create-and-free pattern, so they get their own pool and a Clear with a list-size limit in the same spirit.

Tests should pin down several things. A string released and taken again reports no text and empty UTF-8 and UTF-16. A null-text NewUTF8 yields a no-text string even when the pool holds a previously filled object. After a text longer than the limit is released, the reused object no longer holds that large capacity. A forced allocation failure during an append returns the broker error and leaves no object leaked or half-filled in the pool.